The Win32 and Qt dialog implementations each keep their own copy of the template pointer, the id-to-control-handle map and the lookup of a control's template entry by id. These copies can drift apart. I want one shared, platform-independent version of this bookkeeping, so that both realisations behave the same.

Today the Win32 DialogImpl holds a pTemplate pointer and a std::map of unique_ptr<CWnd> items. It also defines ControlEntry, which scans pTemplate->controls for a matching id. The Qt DialogImpl has the same three members. Item and CDialog::GetDlgItem each search items themselves. I plan to put the shared state and the two lookups (ControlEntry, and Handle returning the CWnd or nullptr) into a small base type, DialogControls, defined in the common dialog source. Both DialogImpls will then inherit from it. I prefer a base over a free helper taking the map and template, because the members themselves are duplicated, not just the code that reads them.

After that, the Win32 ControlEntry and the own map go away, and Item uses Handle. It still fails fatally when the control has no handle or no hwnd. GetDlgItem shrinks to one call. The Qt side still needs a look for its own uses. A test should check three things: ControlEntry returns nullptr before a template is set and for an unknown id; Handle returns nullptr for an id with no control; and GetDlgItem works the same on both platforms.